The gateway's WebSocket reader is too lenient about what a client may send. RFC 6455 requires a server to refuse frames that break the protocol. These include unmasked frames, set RSV bits, reserved opcodes, control frames over 125 bytes or fragmented, continuations with nothing to continue, and a new data frame in the middle of a fragmented message. Any such frame should end reading with a stated reason, and messages read before it should still come out. The legal edge cases must keep working: a 125-byte ping, an empty pong, and an empty first fragment.

The reader's tests build their input with a `frame` helper that writes an unmasked frame with the shortest length field that fits. A separate `maskedFrame` wraps it for the large-message test. It does this by cutting the payload back off, setting the mask bit, and appending a fixed key and the XORed payload. So most of the suite feeds the reader unmasked frames. That only passes because the reader does not yet insist on masking, even though the RFC says every client frame must be masked.

Once the reader refuses unmasked frames, every test that uses the old `frame` would break. Rather than renaming call sites throughout, I want `frame` to mask by default with the same key `maskedFrame` used, and take a `masked` flag for the few cases that need an unmasked frame. The mask bit has to go into the second byte in all three length encodings: the short form, the 126 form and the 127 form. That also lets `maskedFrame` disappear, and the large-message cases can call `frame` directly.

The header-only size cases need the same care. `huge63` and `hugeAll` currently carry 127 in the second byte, which is an unmasked frame. If the reader checks masking first, those cases would be refused for the wrong reason and would no longer test the limit. So their second byte becomes 0xff: masked, with a 64-bit length. The "ping over 125" case in that test was refused as over a limit. It belongs with protocol faults instead, so I move it to the new test and build it as a real 126-byte masked ping rather than a header alone.

The rules to enforce, and so to test, are these. An unmasked frame is refused, both as the first frame and after a good message. Any of RSV1, RSV2 or RSV3 set is refused. The reserved opcodes are refused, for both data (3, 7) and control (0xB, 0xF). A ping or close longer than 125 bytes is refused, and so is a control frame without FIN. A continuation is refused when it comes first or after a finished message. A text or binary frame that arrives while a fragmented message is open is refused, including when the opening fragment was empty. For each case I drive `next()` until it throws `WebSocketReader::Malformed`. I check that `why` is not empty, and that the events gathered before the throw equal an expected list. That list is empty in most cases and holds the earlier text in the two cases where a good message comes first.

The edges must stay accepted, so one more reader takes a 125-byte ping, an empty pong (0x8A), an empty first text fragment and a final continuation holding "x". It should yield the ping and then the text "x". The pong produces no event, which matches how the existing `drain` comparisons treat it, though I should confirm that in the reader. The empty-first-fragment case matters because an implementation that tracks "inside a message" by the bytes held would miss it in both directions.

In the reader itself, the checks probably belong at header parse time, before any payload is buffered, so that a bad frame is refused as soon as its two header bytes arrive. The masking check must come after the length and limit logic, or at least it must not shadow it for the huge-length cases. The server side of the gateway, which catches `Malformed`, probably needs a look to confirm that it closes with the right status.